The registry tests can only build scratch keys and values through the 8-bit calls today. So they cannot set up the cases the reworked tree reading must handle: names outside the ANSI code page, strings stored without a terminating zero or with an odd byte count, and symbolic link keys. Those cases need to be set up exactly as stored.

The tree reading is moving to the wide calls. It now reads link keys as links, checks their SymbolicLinkValue, and budgets bytes with overflow-checked counting. The test support header declares no wide-call helper beside QueryRaw and the RegistryCase fixture, so every fixture still goes through ANSI names and data. I can't write a test for a subkey named in characters code page 936 lacks, a REG_SZ with no trailing zero, an odd-length string value, or a link pointing elsewhere in HKEY_LOCAL_MACHINE.

I'll declare four helpers next to QueryRaw. CreateSubkey takes a UTF-16 name. SetExact stores bytes exactly as given, with an explicit type. Utf16 turns text into little-endian bytes. CreateLink makes a subkey a symbolic link to a target path in the 64-bit view. To prove SetExact adds nothing, the bytes it writes are followed by nonzero padding that lies outside the stated size. If the platform quietly terminated the string, the padding would show up in the read. CreateLink takes ASCII targets only. Tests should pin down that link keys are kept as links, that odd and unterminated data come back byte for byte, and that wide names survive a round trip.